The benchmark's boot-time table for a bare NOR part (256-byte pages, 4 KiB clusters) covers only mounting an already-formatted empty volume. It does not show what a fresh part costs on its very first boot. On that boot, dace_init scans the medium, looks at every page start to tell a blank part from a volume of smaller clusters, and then formats. That one-time cost is documented in the header, and it is about to get cheaper. It should appear in the table next to the plain mount, for both the 4 MiB part and the 65,535-page part, so people porting to small parts can see it.

Right now `empty_mount` builds a `Rig` and measures one mount of a formatted empty volume. The NOR table prints its bytes read, read calls and simulated milliseconds for the two parts in `parts[]`. Nothing in the benchmark measures a blank medium. Yet that is the case where `no_marks_between` walks every page that does not start a cluster before calling the medium blank. On a 65,535-page part that is many small reads, and it can dominate the first boot.

The probe in `no_marks_between` is shrinking from a `kClusHeaderSize` read to a `sizeof(uint32_t)` read. Only the first word is needed to spot a mark, and a full root header is read only when that word is `ROOT_MAGIC`. The header comment and the format test's `reads_beyond_headers` filter are being updated to match. The benchmark should make that cost visible.

I'll add a helper, `first_boot`. It constructs a `Rig` with the same geometry and the same `4` argument as `empty_mount`, calls `rig.mount()` on the untouched medium, and records the counters and `mount_ms`. I'm not reusing `measure_mount`, because the rig `empty_mount` passes it has probably already been formatted by an earlier mount. I want the numbers from the first mount, formatting included. I'm assuming `rig.mount()` goes through dace_init and formats a blank medium; I'll check that before relying on it.

The fresh column goes into the same row as the plain mount instead of a separate table. That puts the two costs side by side, and one extra header cell keeps the markdown aligned. `all_ok` must take in `first.ok`, so a failed first boot fails the run. The format test should pin the byte count: 8 bytes per cluster, 4 bytes per non-leading page start, and 2048 for the root page.